In the catalogue lists the last column stretches over the free width, while the Name column keeps a fixed width. Switching the language resets the user's sort order and the fitted column widths. The Name column should take the free width, and a language change should only change the captions.

Today `SetupColumns` sets the captions, applies the designed widths, stretches the last section when some width is not positive, and sorts by the layout's designed column. `ListSection::Retranslate` calls it, so a language change throws away the user's sort and any widths that `FitColumns` worked out. `FitColumns` sizes every column except the last to its content, capped at a share of the viewport, and lets the last one stretch. That gives the spare space to the wrong column and can cut columns that are not paths. I will split out a `RetranslateColumns` that only sets header item texts, creating the items where they are missing, and call it from Retranslate. The category box's first entry also needs its new caption, with `quiet_` set so the chosen category does not fire a change.

For Name, stretch-last cannot help, because Name is column 0. So I remember its content width and set it to the larger of that and the viewport width left after the other columns. I redo this on every resize. Only column 2 keeps the cap, which is probably the path column, since a path elides in the middle. A test should check that sort and widths survive a language change, that Name never shrinks below its widest name, and that Name fills the view after a resize.